The class library's base header offers only exceptions and the file class. Programs written against the class library also expect a common object base, a user-cancel exception, resource-handle lookups, the string header and the usual calling-convention macros, so they cannot compile against it yet.

Today the header pulls in the platform header and declares CException, CFileException and CFile, nothing more. Application code built on the class library derives from CObject. It throws a user exception when a field fails to parse, after it has already told the user, and it asks for the resource and instance handles. It also decorates functions with AFXAPI, PASCAL, AFX_CDECL and afx_msg. None of those exist here, and the string class lives in its own header, which this one does not include. So I am adding them all to this one base header, which programs already include.

The macros must be defined before the handle declarations and before including afxstr.h, which probably uses them. AFXAPI and PASCAL get guards because the platform header may already define them. CObject needs a virtual destructor so deleting through it works. Its constructor is protected so it can only be used as a base. CUserException passes TRUE to CException, as CFileException's thrown-and-deleted pattern suggests. I still need to check what that flag means in CException. A compile test should cover a derived CObject, throwing and catching CUserException, and the handle calls.